Clicking a section in the tree reads every value of that section from the INI file. Today the file is re-checked against the disk for each value read, which is wasteful and can slow the click on large sections. It should be checked once per list.

In tree1Click I take the clicked node's Text() as the section name. Then I either use the read-only in-memory text, readOnlyText_, or construct a TIniFile on CurrentIniPath with FileCodePage(). After that the section's values are read one by one. With a file-backed ini, each value read probably goes back to the profile layer, and that layer re-validates the file against the disk every time. A section with many keys therefore costs many redundant disk checks for one click.

The profile service header probably already offers a scoped batch, ProfileBatch, that makes the disk check happen once for as long as it lives. I want to declare it before the optional TIniFile so its lifetime covers building the file and reading every value. That is simpler than caching values by hand or changing TIniFile. I still need to check how the batch behaves on the readOnlyText_ path, where no disk file is involved. A test should confirm that listing a section triggers one disk check rather than one per value, and that the values shown are unchanged.